Several preview tests check barcode decoding by calling ZbarDecode, sorting the decoded list, sorting the expected list, and comparing the two. The same few lines appear in many places. That makes the tests noisy, and it is easy to forget one of the sorts. The decode-and-compare step should be a single, readable expression wherever it is used.

Today FullReceiptSymbolsDecode builds the expected vector and calls ZbarDecode on the PNG of the drawn receipt. It then runs std::sort on both vectors before EXPECT_EQ. The encoder, symbol, command, serve and CLI tests repeat this pattern, and PreviewCli wraps it in its own Decode member. The sort is needed only because zbarimg does not report symbols in their order on paper. I want two shared helpers in the test header next to ZbarDecode. Sorted takes a vector by value and returns it sorted. SortedSymbols decodes and then sorts.

Taking the vector by value keeps the callers' vectors unchanged and lets a braced list be passed in directly, as the serve test does. The header will need to include <algorithm>. Where the expected vector is built conditionally, as it is for the non-TM-T81 models here, it can simply be passed to Sorted. The tests should still check that the decoded set matches exactly as a multiset, so duplicates still count.